The test helpers that fake a ubus peer and bus, ScriptedPeer and ScriptedBus, do not follow the brace and line-length style used elsewhere in the project. Their function and constructor bodies open their braces on the same line as the signature, and one length computation runs onto a single very long line. The wire and blobmsg sources are moving to the house style, where a function's opening brace goes on its own line and long expressions wrap. These helpers should match that style too, so the codebase reads the same throughout and style checks stay clean. Their behaviour must not change at all.

Right now the member functions in this test file open their bodies on the signature line. That covers the ScriptedPeer destructor, send, receiveFrame, close and readExactly, and in ScriptedBus the constructor, destructor, acceptFd and join. The length computation in receiveFrame combines frame[9], frame[10] and frame[11] into a 24-bit value, and it sits on one line that is well past the width the rest of the project wraps at. The wire code is being changed the same way, with brace-on-next-line bodies and wrapped expressions such as the closeContainer word computation. So the cause here is only style drift, nothing functional.

I am going to move each function's opening brace onto its own line and break the length assignment after the equals sign, with the operands on an indented continuation line. I will keep the one-liner valid() as it is. The helpers in the other files that got expanded were free or out-of-class definitions, for example pad4, padToFour and typeCode. In-class trivial accessors like valid() seem to stay compact, and it matches the rule "short functions on a single line only when inside a class". It is probably what a formatter configured that way produces, so I will let the formatter's output decide rather than hand-pick. I could reformat by hand more aggressively, for instance expanding valid() or reflowing the poll calls, but that would fight the formatter and cause churn on the next run.

There are no edge cases in logic, because no token changes. The order of the shifts and ors in the length expression stays exactly as it is. So does the length < 4 check before the readExactly(frame, length - 4) call, and so do the 12-byte header read and the 5000 ms poll timeouts. The deleted copy operations, the MSG_NOSIGNAL send and the SOCK_CLOEXEC accept are untouched. The destructor order in ScriptedBus, where join() runs before the listening socket is closed, also has to stay the same.

Beyond this file, the other sources in the same pass need the same treatment. I still need to check whether any other test or source files were missed in this pass. No new test is needed. The existing tests that drive ScriptedBus scripts should still pass unchanged, and that confirms the helpers behave identically. A formatter check in dry-run mode over this file should report nothing left to change.